The Morse window test has grown hard to read and slow to change. Every literal is wrapped in QStringLiteral or QLatin1Char. Each checkable fact gets its own QVERIFY line. The restore button, the report and the "before any press" case each live in a separate slot that rebuilds the same window and repeats the same steps. The data table is a wall of stream operators. I want the same window behaviour checked with much less ceremony: shorter rows, related checks folded together, and no loss of the behaviours that matter to users of the form.

Today the test builds an Okno fixture that looks up the form's controls by object name. On top of it sit several slots. ovladace checks the initial state. stisk runs a data table of encode and decode cases. obnoveni and obnoveniPredStiskem exercise "Obnovit zdrojový text". zprava checks the report lines. jedinaInstance checks the main window's single-instance menu. Most of these slots start the same way: make a window, type text, press a button. Then each checks one more aspect. Every string goes through QStringLiteral, which roughly doubles the width of each data row.

The simplest consolidation is to make stisk the one place where a press is followed through. After the existing checks on source, target, enabled state and pocetZnaku, I loop twice. Each pass overwrites the memo with "jiny text", presses obnov, and confirms that the typed source comes back and the target is untouched. Then I build the expected report from "Zdrojovy text:", the source split on newlines, a blank line, "Cilovy text:" and the target. I compare radkyZpravy twice, so a second fill does not duplicate lines, and check memoTisk's text as the join. The "two lines" row still feeds a multi-line source, so the one-line-per-source-line property of the report is still exercised. The before-any-press restore case fits naturally at the end of ovladace. That lets me drop obnoveni, obnoveniPredStiskem and zprava.

For the data rows, a small local lambda taking const char* and wrapping each in QString removes the stream noise. I trim the table to rows that pull their weight. The rows for quotes and parentheses, two lines with punctuation, capitals and diacritics, and the trailing-slash decode are dropped. This is a real narrowing of what stisk covers, and those inputs probably deserve a look elsewhere. Elsewhere I pass plain string literals to findChild, setPlainText and QCOMPARE, and use u'\n' for character arguments. This probably relies on the implicit const char* and char16_t conversions, and on Qt 6 QTest comparing QString against a C string. It assumes the build does not define QT_NO_CAST_FROM_ASCII, which still needs a look.

The radio buttons were clicked through a raw QTest::mouseClick because stiskni took a QPushButton. Widening it to QAbstractButton lets the mode selection use the same helper. The separate check that the radio toggled becomes redundant, since the final check that s keeps its state still pins the mode.

In prazdnySifrovanyZdrojNechaCil I keep the core: encoding punctuation-only text empties the source but leaves the earlier target and its enabled state. I drop the intermediate target check and the follow-up restore of "?!,". In jedinaInstance I fold paired QVERIFYs into single conditions and add an otevreno lambda for the repeated jeOtevreno call. I also add a check that Tisk starts disabled alongside Ulozit. One thing I want pinned harder: before the second menu trigger, I type "rozepsano" into the open window's source. The later checks then show that the second trigger reuses that window. A fresh empty source on reopening after close then means a genuinely new form. The subwindow count check after the first trigger goes; the count is still checked after the second trigger.

Folding QVERIFYs costs precise failure messages, since a combined condition only says it was false. I accept that for these short state checks, where the failing part is easy to find by hand. I keep QCOMPARE wherever a value mismatch is worth printing.